When the desktop switches between light and dark while the sync join sheet is open, the sheet does not fully follow. The settings window repaints in the new theme, but the link line that switches the sheet's mode and the code entry field can keep colours from the old theme. The result can be a box of the wrong shade, or link text that is hard to read on the new ground. The sheet should adopt each new palette as it arrives, every time, including repeated switches back and forth. Its link line should stay readable and its field should sit as a shade of the sheet's own ground.

The existing theme tests already show that individual pieces such as a toned caption follow a live palette change. What nothing pins down yet is the join sheet as a whole: its window ground, the mode-switch link, and the code field. My guess is that the sheet, or something it builds on, fixes colours when it is constructed, perhaps in a style sheet or an explicit palette on the child widgets. Later application palette changes would then not reach those parts. I need to check that in SyncJoinSheet before I settle on the fix.

Whatever the fix in the sheet turns out to be, it has to react to the palette the application hands down, not to a one-time snapshot. The test should cycle through dark, light and dark again. That catches a handler that only works on the first change, and one that flips to dark but never back. Between switches I wait with pm::test::runUntil until the sheet's own Window colour matches the new palette, because propagation is not synchronous.

To find the link and the field, the test looks them up by object name: "syncJoinSheet.modeSwitch" as a QPushButton and "syncJoinSheet.field" as a QLineEdit. If the sheet does not already set those names, it must do so. The test constructs the sheet as SyncJoinSheet(false, {}, {}, {}) and first installs a light palette through test::ApplicationPalette, so the cycle starts from a known state.

Checking the link by reading its palette would prove nothing about what is drawn. A style sheet or a custom paint can override the palette entirely. So I grab the sheet region under the link and read the pixels. The ground is taken as the commonest pixel. The ink is the pixel with the greatest contrast against that ground, which avoids using an antialiased edge pixel as the text colour. I keep this in a small Reading struct with a readingOf helper. Counting with a QHash and picking the maximum with std::max_element needs the QHash and algorithm includes, and finding the button needs QPushButton.

The assertions follow from what a user would see. The pixel at (2, 2) of the grabbed sheet must equal the palette's Window colour. The link's ground must equal that same colour, so the button does not paint a box of its own. Its ink must reach kTextContrast against that ground. For the field, I sample near its top middle, at half its width and four pixels down, to get its fill without the text. That fill must be within a contrast ratio of 1.3 of the sheet's ground, close enough to count as a shade of it rather than a leftover colour from the old theme. The field's Text colour must also reach kTextContrast against that fill. I compare the field's text with its palette rather than its pixels, because the field is empty in this setup.

One edge case is the field's frame or focus ring landing on the sampled row. Four pixels in from the top should clear a normal frame, but I should confirm it does under the style in use. SCOPED_TRACE with the switch name, plus colour names streamed into the failure messages, makes it clear which phase of the cycle broke and what colour appeared instead.